The application's own screens are in Brazilian Portuguese, but Qt's built-in texts, such as standard dialog buttons and file dialogs, still appear in English. They should follow pt_BR when the system has Qt's translation files. When the files are missing, the program should say so instead of staying silent.

Today TProgramaKV builds the prompt, the data module, the form and the window, but nothing installs a translator for Qt itself. So every QMessageBox button and QFileDialog shows Qt's English defaults, which look out of place next to the Portuguese interface. I want the program object to own a QTranslator for "qtbase", loaded for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath, installed once on the application. I'll keep it as a unique_ptr member so it lives as long as the program, and expose TraducaoQtCarregada() for callers and tests.

I initialize it in the constructor's init list so it is in place before the prompt or windows create any dialogs. The files may not be installed; Debian ships them separately. So a failed load yields nullptr, the program keeps running in English, and it logs that through frm_->Ganchos.Log once the form exists. The destructor calls removeTranslator before the member is freed, although the QTranslator would otherwise unregister itself when destroyed. A test could check that TraducaoQtCarregada() matches whether qtbase_pt_BR is present.